Before the page's module has run, the page does not look the way it will once the window's load handler has run. The "Изчисли" button appears enabled although it must stay off until there are three points, no control has the focus, and a hidden text box is empty instead of holding its design text. Start-up is also slower than it needs to be: the module waits for the whole document to be parsed, and the service worker fetches every file again while the page is still starting. The page should look right from its first paint and become usable sooner.

Today pageHtml sorts the design's controls by tab index and calls element for each one. element writes each control from the design alone. It sets no autofocus and never disables anything, and a text area gets its design text only when the box is visible. In the Site page the module script is loaded with defer, and the service worker is registered straight away in an inline script. So until the module runs Form_Load, the user sees buttons in their design state, no focused control, and empty hidden boxes. The page then jumps when the module arrives.

The button state is the part that needs the most care. I could hard-code that "Изчисли" starts disabled, but that copies the load handler's logic into the page generator, and the two would drift apart. Instead I build a ui::memory::MemoryForm from the same design, wire an app::Trivyrhnik to it with a default number format, and call Form_Load. Then I ask loaded.Command1(c->index).isEnabled() for each button. The generator then follows whatever the load handler does. I still need to check two things: that the Trivyrhnik constructor accepts a default-constructed format, and that every Button control in the design belongs to the Command1 array, so the lookup by index is valid. element gets a disabled flag, and only the Button case uses it.

For focus, the first control in tab order that is visible and is not a Label gets autofocus. That way, the first Tab press or keystroke goes where it will later go anyway. Labels take no focus. Pictures render as a canvas with tabindex, so the canvas itself carries the attribute. A flag set after the first match keeps autofocus to exactly one element. Text areas now always carry their escaped design text, including hidden ones. The program then need not send that text when it shows the box. The existing rule of doubling a leading newline still applies.

For start-up, I change the script tag from defer to async, so the module runs as soon as it arrives. The module can then run before the controls exist. web/page.js has to wait for the elements before it touches them, and that file needs the matching change. The service worker registration moves into a one-time listener for a 'trivyrhnik-idle' document event. That keeps its refetch of every file out of the start. page.js must dispatch that event when the page goes idle, and it probably also calls web_idle at that point.

On the module side, the decimal separator no longer comes from the browser's number formatting in main, because its first use loads locale data. The window starts with the default format and learns the page's separator on idle or before the first event. That is consistent with the pre-rendered state here: the generator's window also uses the default format, and nothing shows a number before the first event. The Floor page kind keeps its own script path and does not get the Site-only parts.

A test of pageHtml should pin down several things. Exactly one element carries autofocus, and it is the first visible non-label control in tab order. The "Изчисли" button carries disabled and the buttons that Form_Load leaves enabled do not. A hidden text area contains its escaped design text. The Site page's script tag is async. The service worker registration sits inside the 'trivyrhnik-idle' listener with once set.